The schedule benchmark builds as its own program with its own main, which clears the TZ environment variable and resets the runtime's time zone before it measures. That keeps it outside any shared benchmark driver. It should become a callable routine that reports success or failure, so a common driver can run it with the other benchmarks.

Right now main does two jobs. It sets up the process time zone by clearing TZ through both _putenv and SetEnvironmentVariableA and then calling _tzset, with a comment explaining that the zone is chosen via the Unix TZ that Wine maps. After that it runs the timing loop, returning 1 when a token fails to decode and 0 at the end. I'll turn the loop into a vplbench::RunScheduleBench that returns a bool: false where it returned 1, true where it returned 0. It gets a header in bench/, and the file includes that in place of stdlib.h and time.h.

The TZ reset is process-wide, so it belongs to whoever owns the process, probably the new driver. That driver still needs checking to make sure it clears TZ and calls _tzset before any benchmark runs. If it doesn't, the reference time and the decoded tokens will be read in the wrong zone. I also need to confirm that nothing left in this file still uses stdlib.h or time.h. A quick run through the driver should show the same per-call timings, and a nonzero exit if any token fails to decode.